The distress and reporting areas mix their logic with their Qt windows. Distress owns its alarm windows, the test window, the latest distress window and the generator windows. Reporting owns its program, DNID, message reporting and position dialogs. Because of this, neither area can be built or tested without pulling in the desktop UI, and the application wires dialogs straight into the logic objects.

The wanted outcome is a clear split. Each area's state and link handlers stand apart from its windows, as already happens for EGC and remote config. The application should open dialogs and hook alarm buttons through the desktop side only.

Today the application object registers the distress handlers and then calls ConnectDistressGeneratorWindows on Distress. It points Egc.EgcAlarm at Distress.EGC_DistressMsgForm. It sets Distress.InboxButtonClick and Distress.EGCButtonClick to lambdas that call ShowFolderAfterAlarm, but only while m_mainForm exists and has not ended. In Run, the dialog openers OpenPUReporting, OpenDnidList and PrepareNewProgram take Reporting, and OpenDistressGenerator and OpenLmAlertSettings take Distress. So the logic structs carry every window. The Distress header includes AlarmWindows, DistressGeneratorWindows, DistressModeForm and FormHolder. Nothing in the distress or reporting logic can compile without Qt widgets.

The codebase already shows the split I want. Egc sits beside EgcUi, Remote beside RemoteUi, Messages beside MessagesUi. I am following that pattern rather than trying a callback-only approach.

DistressUi, built from Distress, takes the alarm forms, the test window holder, LatestDistressForms, the GeneratorWindows, the two OpenView hooks and the SoundFailureLogged flag. Distress keeps a DistressModeWindow state machine built on the link alone, plus an ILatestDistressWindow pointer that the UI side registers. ReportingUi, built from Reporting, sets R.Windows to itself and installs the position-form hooks on the link. Its destructor clears R.Windows, but only if R.Windows still points at it, and clears the hooks too.

In this file, the work is mostly redirection. The DNID form, program setup and PU reporting actions includes move to the ui subfolder, and DnidProgramSetup becomes NewProgramSetup. The generator windows, the EGC alarm pointer and the two button hooks now go to DistressUi. Each dialog opener gets ReportingUi or DistressUi. The in-harbour button still talks to Reporting, since it is not a window. RemoteUi already goes to ShowRemotePasswordForm.

Construction order matters. The Ui members are declared after their logic members, so they are built after them and destroyed before them. That means the UI can register into the logic safely, and nothing dangles once the UI is torn down. The functions that take these objects, such as OpenPUReporting, OpenDnidList, PrepareNewProgram, the distress openers and ConnectDistressGeneratorWindows, need their signatures changed elsewhere. I still need to look at how the message store gets the distress message alarm. The Distress comment now says the desktop side registers it, so I should check that DistressUi does so.

A test should pin down a few things. A Distress and a Reporting can be built without their Ui counterparts, and replies that would fill a window are then ignored instead of dereferencing null. Building ReportingUi sets Reporting.Windows, and destroying it resets that pointer and the position hooks. The EGC alarm pointer targets DistressUi's form. The inbox and EGC button hooks do nothing once the main window has ended.